The file that paints the reference host page (checkerboard, shapes and text) does not match the project's code style. A few lines run too long: the checkerboard's FillRect call and the two CreateFontA calls that make the title and small Tahoma fonts. The fonts' wrapped arguments are also not aligned with their opening parenthesis. These lines should be laid out the way the project's formatter wants, so that a formatting pass over the tree leaves this file alone. The page must still draw exactly the same thing.

Today PaintCheckerboard fills each cell with a single long FillRect line. That line picks the light or dark brush by comparing CheckerColour(x, y) against kCheckerLight. PaintText builds its two fonts, title at height 26 with FW_BOLD and small at height 17 with FW_NORMAL, through CreateFontA calls whose argument lists are split at odd points. Their continuation lines sit at an indent that lines up with nothing in particular. None of this is a bug. These lines are what a formatter run would flag. The same tidy-up is reaching other files too: include ordering, a wrapped std::min line in a robustness test, and shared helpers replacing duplicated ones. So this file should come out in the same style.

The fix is only layout. The FillRect brush argument moves onto its own continuation line, aligned under the first argument. Each CreateFontA argument list breaks after ANSI_CHARSET and continues aligned under the opening parenthesis. The arguments stay the same and in the same order, and the text drawing that follows is untouched. The two font calls differ only in height and weight, so a small font-making helper is tempting. I am keeping that out. This pass is about formatting, and a refactor would mix a behaviour-neutral change with a structural one.

Since nothing semantic moves, the main risk is a slip while rewrapping, such as a dropped or swapped argument among the many FALSE and precision flags. I will check each CreateFontA call argument by argument against its old form. Verification is the formatter reporting no further changes for this file, plus the project still building. Any test that compares pixels of the host page should keep passing unchanged, because the checkerboard, fonts, colours and text are identical. No new test is needed for a pure layout change.